Reading a record file is slower than it should be: every value is converted and copied just to check whether it holds a one-line text with escaped line breaks, though almost none do. Plain values should be read with no extra work. A very large quoted value should not be decoded as such a text; it should read as an ordinary value.

Today ReadText calls ReadTrimmed, which builds a new string and probably converts it from the file's GBK bytes to UTF-8. It then runs IsEncoded on that string, and for a plain value it reads the same key again through ReadString. So every cell pays for an allocation and a conversion that are thrown away. I want a store accessor that returns a view of the trimmed raw bytes. A cheap test on those bytes then decides whether the conversion is worth doing: the value must be at least 2 bytes, start and end with a quotation mark, and contain a backslash-r or backslash-n. The rule holds because a quotation mark never occurs inside a GBK character and an escape's ASCII bytes stay as they are. A backslash byte can still appear as the second byte of a GBK character, though, so the raw test is only a filter. IsEncoded on the converted text makes the final call.

I also cap the filter at a fixed byte length, so a huge value skips the decode and reads as a plain, cut value. Tests should cover several cases: a real escaped value decodes, a GBK character whose second byte is a backslash followed by n stays plain, an over-limit quoted value with escapes reads plain, and one-byte or empty values read as before. The view is valid only until the store changes, which is fine here because it is used at once.